A text property whose value is longer than Qt's default line-edit length limit gets cut short when it is opened for editing, and committing the edit silently writes back the shortened value. Long values should be edited in full, with no length cap.

In CTextEditablePropertyBase::BeginEdit the in-place QLineEdit gets an object name, accessible name, no frame, the list font, text margins and alignment. Its maximum length is never set, so Qt's default cap applies. QLineEdit truncates text to its maxLength, so a longer stored value loses its tail as soon as the editor shows it. Typing or pasting past the cap is also refused. Pressing Enter without touching anything then stores the truncated string, which is plain data loss.

I could choose some larger fixed limit, or give each property its own limit. But nothing in this base class suggests a real bound, and any number I pick is just another arbitrary cap. Setting maxLength to std::numeric_limits<int>::max() means "no limit", and it needs the <limits> include. A test should give a property a value longer than the default cap, open the editor, and check that the editor text equals the full value. Committing unchanged should keep it intact, and appending text at the end should also work.